When a program is started by something else, such as tmux or a plain bash -c, the launch environment keeps everything it set beyond the user's own login environment. That includes variables that only describe the terminal or multiplexer it ran in, like TMUX, TMUX_PANE and TERM. A relaunch runs in no terminal and no pane, so carrying these over gives it a false picture of where it runs. Only what the user or the launcher really chose, such as PORT or NODE_OPTIONS, should be kept. Variables like TERM should not be settable by the user either.

Right now isSessionVariable only knows the names every shell sets: _, PWD, OLDPWD, SHLVL, COLUMNS, LINES and PATH. Everything else that differs from the login environment counts as the user's. So a process started in a tmux pane brings TMUX_PANE along as if it were a real setting. The existing "started by another program" row in given_data even expects TMUX_PANE=%1 in the result. That expectation is the bug, written into the test.

The code already has one place that sorts names into "never the user's to give", so I will widen that list instead of adding a separate filter. It then covers three groups: the shell names as now; what a terminal or multiplexer says about itself (TERM, COLORTERM, TERM_PROGRAM, TERM_PROGRAM_VERSION, TMUX); and what names a particular pane or window (TMUX_PANE, STY, WINDOW, WINDOWID, VTE_VERSION). Keeping the groups as three named lists leaves the reason for each entry clear. A comment will say a relaunch runs in neither a terminal nor a multiplexer. The catch is that the list probably also governs which names the settings accept, so TERM becomes unsettable too. I want that, and it should be tested rather than left as a side effect.

For tests, I will extend the tmux row to include TMUX, TERM=tmux-256color and NODE_OPTIONS=--inspect on top of PORT and TMUX_PANE. The expected result then keeps only NODE_OPTIONS and PORT. That pins down that the terminal names are dropped while real additions survive. In settable_data I will add a row showing that TERM=xterm is refused.